The soak test's resident-memory tolerance is looser than it has to be. It allows 4 MB of growth even though the run's real residue, from glibc arenas and Qt caches, is much smaller, so a modest leak per report or per plug cycle can pass unnoticed. Tighten the bound so the full run catches small per-report and per-plug leaks, and explain in the comments what the limit catches and why fewer descriptors at the end is acceptable. Also drop the unused accessor.

The soak test compares resident memory at the end of the run with a warmed-up start and allows kResidentToleranceKb of growth. Today that is 4 * 1024 KB. The comment justifies it with glibc keeping freed chunks in the receive threads' arenas and with Qt's font, glyph and pixmap caches. The full run is said to end about 0.3 MB up, which leaves a lot of room under 4 MB. With 10,000 reports and 500 plugs, a leak has to be fairly large per event before it crosses that bound.

I'm halving the tolerance to 2 * 1024 KB. The comment should say in concrete terms what that catches: roughly 200 bytes per report or 4 kB per plug cycle, the size of a lost icon, session or pty buffer. Anything smaller is left to LeakSanitizer in the sanitizer builds, rather than tightening the number further and making the test flaky from allocator noise. Going lower than 2 MB would sit too close to the observed residue, given that malloc_trim returns most of the freed memory but not all of it.

The descriptor check lets the count at the end be lower than at the start. The current comment only vaguely points at an idle pool thread. I'll state the actual cause: Qt's pooled worker threads each hold an eventfd and end after 30 s without work. The Sent() accessor on the session helper appears to have no users, so I'll remove it; I should check that nothing else in the test calls it. No new test is needed, but the full run should still pass under the tighter bound.